The keyboard does different things in the capture rectangle than in the ruler and protractor. In the capture dialog, plain arrows move the rectangle one pixel, but Shift+arrow grows it at an edge, while the ruler uses Shift for a ten-pixel move. There is also no key to finish a capture: the area can only be taken with the mouse.

All three tools should share one scheme: arrows move, Shift makes the step coarser, and Ctrl resizes instead of moving. Return or Enter should take the marked area as a new page, so a capture can be done entirely from the keyboard.

Right now `keyReleaseEvent` in `CaptureDlg` handles the four arrow keys, and only in Rectangle mode. It passes them to `nudge`, which turns the key into a one-pixel step. Without Shift it calls `moveBody`. With Shift it calls `moveCorner` on TopLeft for Left/Up and on BottomRight for Right/Down, so Shift grows the area at an edge. The ruler and protractor are being moved to shared arrow helpers, `ArrowStep` for moving and `ArrowResize` for Ctrl-resizing. Keeping the capture dialog on its own Shift-grows mapping would leave the three tools inconsistent. So I'll drop `nudge` and ask the helpers instead. A non-null step goes to `moveBody`. A non-null resize moves only the BottomRight corner by that amount. Ctrl+Left or Ctrl+Up therefore shrinks the area instead of growing it at the top-left. Anything else, or any mode other than Rectangle, falls through to `FullScreenDialog` as before.

Return and Enter get a `keyPressEvent` that calls `slot_Captopage`. In Freeform mode I only accept it once the path is `closed`, because an open freehand path has no area yet. Otherwise the key goes to the base class. The header needs the new override, and the `nudge` declaration goes.

Edge cases: I'm relying on `moveBody` and `moveCorner` to keep the rectangle on screen. The test should show it. It should move into the corner with Shift+Left and plain Up and check the result is (0,0,301,190). Then it should press Ctrl+Shift+Right many times and check the right edge stops at the screen's right edge. The test also needs to pin down the new meanings: Shift+Down moves ten pixels, Ctrl+Right widens by one, and Ctrl+Shift+Up shrinks the height by ten. The panel must stay beside the rectangle. Return must end the dialog with result 2, and the area path must match `markedRect`.